Document writers (the data sheet, PowerPoint, Word, border sheet and EPUB writers and their packages) report failures only as a bare UTF-16 message. The conversion pipeline therefore cannot tell a writer failure apart from other failure kinds, or handle it in a consistent way. Writers should report their failures in the pipeline's structured failure form. The messages users see today should not change.

Today CDataSheetWriter keeps failure_ as a std::u16string, and Fail(std::u16string) stores it there. FailureReason() returns that string, or package_.Failure() when failure_ is empty. The engine::IDocumentWriter interface is probably moving to return a pipeline::Reason, so this override has to follow. I'll change failure_, Fail and FailureReason to use pipeline::Reason and include pipeline/reason.h. CSheetPackage::Failure() is changing to pipeline::Reason as well, so the ternary in FailureReason still has one type on both branches. I'm keeping a Fail(std::u16string) overload that wraps the text with pipeline::WriterFailedReason. That way the many Fail(u"...") call sites in the writer stay as they are, instead of each being rewritten. The one direct string assignment to failure_ in KeepTable needs the same wrapping, and failure_.clear() in BeginDocument becomes failure_ = {}.

Reason must support empty(), or the fallback to the package's failure breaks. Someone needs to check that a default-built Reason counts as empty. Otherwise a fresh writer would hide the package's failure. A test should force a package failure and a writer failure separately. It should check that FailureReason returns the right one as a writer-failed reason, with the same text as before, and that BeginDocument clears an earlier failure.